The engine uses two position conventions. The text primitives (find_text, replace_text, mid_text, tail_text) count from 1 and report "not found" as 0, while code that scans a line counts from 0 and uses kNone. Every place where the two meet needs a hand-written -1 or +1 and a signed-to-unsigned cast. That is noisy, and it invites off-by-one mistakes in the rewrite rules. I want one convention across the engine: 0-based indices, with kNone meaning "not found". Rewriting behaviour must stay exactly the same.

Today the helpers in this file sit on the seam between the two conventions. replace_in_place asks find_text for a 1-based Pos and loops while it is above 0. It then subtracts 1 before calling std::u16string::replace. operands turns code.mnemonic from 1-based into an index, scans with size_t, and converts each operand's start and end back to 1-based for the Span. text_of, replace_span and inside_quotes subtract 1 again on the way in. lead_in relies on find_text returning 0 and mid_text treating a length of -1 as empty. Each of these round trips is correct, but only by care, and the Pos type exists mainly to carry the offset.

One option is to keep Pos and hide the conversions inside a few small helpers, much as the primitives already do with index_of. That keeps two meanings for every integer that denotes a position. The header already has a second "not found" value, kNone, for the scanning code. The cleaner fix is to make the primitives themselves 0-based and return size_t, with kNone for "not found". Then Span, Operands::after and code.mnemonic can be plain indices straight into code.text.

In this file that means the following. replace_in_place takes a size_t start and an int count, loops while the result is not kNone, and replaces at p directly. replace_first and replace_every start from 0 instead of 1. operands starts scanning at code.mnemonic and records start, last and after as raw indices. When there are no operands, after becomes t.size(), the 0-based equivalent of the old size+1. enclosed adds first and last to operand.start without casts. inside_quotes takes the target index itself.

text_of needs a new guard. Its old test, start < 1, has no meaning for an unsigned index. substr would throw if start ran past the text, so it now returns empty when end <= start or start > size. lead_in checks explicitly for kNone and otherwise takes substr(0, at). A mnemonic found at index 0 still gives an empty lead-in, as before.

Other code has to follow. Span, Operands and Code::mnemonic probably become size_t in their declarations, and whoever sets mnemonic has to store a 0-based index; that still needs a look. The rule file that calls these helpers needs the same treatment: hl_to_m, the replace_text calls that passed start 1, and the mnemonic erases in the conditional rules. Anything that compares a span size with <= 0 should compare with == 0, because the size is now unsigned. The header comments about positions counting from 1 need rewriting.

Tests should pin down the boundaries where the old convention hid bugs:
- find_text returns 0 for a match at the very start and kNone for no match, an empty needle, or a start at or past the end.
- replace_first rewrites an "ld" at index 0.
- replace_every steps past each replacement without rescanning it.
- operands returns correct spans for a line with and without a leading label, and after equals the text length when there are no operands.
- text_of returns empty for an inverted or out-of-range span.
- lead_in returns empty when the mnemonic is missing or comes first.

A set of existing rewrite cases, such as "(hl)" becoming "m" and conditional jumps, should produce the same output as before.